Parallel tree walks always start as many threads as the process may run on, up to 64, even when the machine is already busy. The extra threads just take turns on loaded processors and make searches slower. A walk should size itself to the processors actually free when it starts. VESKO_SEARCH_THREADS should still override this.

Today search_threads computes its count once, in a static, from os::available_cpus() clamped by VESKO_SEARCH_THREADS to 1..64. That count ignores load. Threads beyond the free processors only compete with other runnable work and share its caches, so a busy machine walks slower. On Linux, the "procs_running" line of /proc/stat gives the number of runnable threads. I want a function that reads it and returns available minus the others. The count includes the caller, so I subtract one. The result stays between 1 and available. I put the parsing in a pure inline idle_cpus_of over a string_view, so tests can feed it text. idle_cpus itself only opens /proc/stat with O_CLOEXEC, reads it in a loop that retries EINTR and stops at 16384 bytes, and hands over the text. If the open fails, it returns available. Windows keeps no such count, so there it just returns available_cpus().

The parser has edge cases. The key may sit at the start of the text or after a newline, so I search for the newline form with rfind and fall back to a prefix check. A missing line, or a line with no digits, means available. A huge number stops accumulating past 2^32, and a count of zero must not underflow. Tests should cover these cases, and also "others >= available" yielding 1. search_threads can no longer cache its answer, so only the environment value stays cached. It then asks idle_cpus anew for each walk, still capped at 64. The header comment for search_threads needs the same update.